When a run is held back from leaderboard submission only because of its conditions (running on battery, for example), it is also never compared against its processor's other runs. And when a comparison comes out low, the reported likely causes are generic ones. Such runs should still be compared, and a low result should name the run's own warnings as the likely cause.

Right now `not_compared_reason` refuses any run that has a `not_submitted_reason`, so a run kept back only by its warnings is treated like a restricted one. Separately, `comparison_lines` and the GUI's `draw_score_comparison` both pass an empty list to `low_result_causes`, so the usual causes stand in even when we know the run ran on battery. I'm adding `may_compare` to `RunVerdict`: it is true for submittable runs and for those held back only by conditions. `not_compared_reason` gives the submission reason only when comparing isn't allowed. A series' compared run then comes from a `ComparableRuns` median, not the submittable one.

`comparison_lines` takes the run's warnings and hands their texts to `low_result_causes`. The header needs `<vector>` and the run-conditions header. Callers need updating: `run_report_text` passes `report.warnings`, and the summary probably keeps the compared run's warnings so it can do the same. A test should check several things for a kept-back run. It is excluded from the submittable median but included in the comparable one. In a series its reason is still "only the series' median run is compared". Its low-score text names the battery warning.